Numeric command-line options are converted by CLI11 itself. As a result, "016" is read as octal, "0x10" as hexadecimal, and "1e3" or "nan" can get through. Only --discount-factor gets a range check, and that check runs after parsing. Options like --workers have no upper bound.

Every numeric option should accept only plain decimal numbers within its own range. Anything else should be refused while the command line is read, with one clear sentence that names the option, gives the range, and quotes what was typed.

Bucket, role and external-id values should likewise be refused early if AWS would not accept them.

Today the header exposes check_discount_factor. It refuses factors outside 0 to 1, including NaN. Its message talks about "between 0 and 1" and formats the number with py_repr. It runs after CLI11 has already turned the text into a double, so it cannot see what the user actually typed. Other numeric options get no check beyond CLI11's conversion, which treats "016" as octal and "0x10" as hex.

I am replacing it with two parsers that work on the raw text. parse_whole_number accepts decimal digits, plus a leading minus in any range (the value must then lie from min to max, so "-0" passes when 0 is in range), and uses from_chars with the min/max bounds. parse_decimal_number accepts digits with at most one point, so no exponent, hex, "nan" or "inf". Both throw the same sentence: "<option> takes a whole number from 1 to 64, not '<text>'" or "takes a number from 0 to 1, not ''". The range is formatted with fmt so it reads 0 and not 0.0. takes_whole_number and takes_decimal_number attach a CLI11 Validator. The validator rewrites the value into plain digits, so CLI11's own conversion can no longer misread it, and refusal happens at parse time.

I am also adding checks for bucket, role-name and external-id values that reuse the iam-policy rules, plus check_s3_store_options for pairing --s3-store with --s3-store-bucket. Every numeric option in the commands must move to these helpers. Callers of check_discount_factor need updating. --workers probably needs a cap; kMaxWorkers at 64 seems right.

Tests should pin the edge cases: "016" gives 16; "", blanks, "+5", "0x10", "1e3", "5.0", out-of-range values and int64 overflow are refused; ".5" and "1." are taken; "1..2" and "0,3" are refused; the message text is exact; and a parsed CLI::App stores converted values.